On a desktop that has no D-Bus screen saver service, such as a bare window manager where a locker follows the X server's own screen saver, a long recording without keyboard or mouse input can still blank the screen or lock the session partway through. Holding off the screen saver during a recording has to work there too. The X server's saver should stay off for as long as a recording runs and start again normally once it stops. Desktops that do provide the service should keep working as they do now.

Today the platform loader's `loadPowerControl` hands the engine a single `ScreenSaverPowerControl`, and that asks the session's screen saver service over D-Bus to inhibit. When no such service answers, as under a plain window manager, the request goes nowhere. The X server's own saver timer keeps counting, because a recording produces no input events, and once it fires anything listening to MIT-SCREEN-SAVER locks or blanks. So the trouble is not that the inhibit call is wrong. It only reaches one of the two places a saver can live.

I don't want to replace the D-Bus path. On full desktops it is the right mechanism, and the service there may apply its own policy on top of the server. What I want is to try the D-Bus control first and fall back to a control that works on the X server directly when the first cannot take hold. The loader will build a `FallbackPowerControl` over an ordered list: `ScreenSaverPowerControl` first, then an X11 control. Keeping the fallback as a generic composite, rather than adding an X11 branch inside the D-Bus class, keeps each control small. It also leaves the D-Bus class free of Xlib. The X11 control and the fallback type live in other files. How the X11 control keeps the saver away, whether by resetting it periodically or suspending it, still needs a look there. Either way it has to undo its effect when released so the saver comes back.

The edge cases sit mainly in the test. Xvfb may lack the MIT-SCREEN-SAVER extension, and then the test should skip, not fail. The test changes server-wide saver settings, so it must put back the original timeout, interval, blanking and exposures whatever happens. A small RAII struct whose destructor calls `XSetScreenSaver`, `XForceScreenSaver` with reset and `XSync` covers that. To exercise the fallback, the D-Bus control needs a connection that is deliberately absent. A `QDBusConnection` named for a bus that was never connected does that, so the first control fails the way it would on a bare window manager.

The engine test sets the timeout to 3 seconds, as `xset s 3` would, resets the saver and installs the composed power control on the engine. It then starts a display recording and samples the saver state 40 times, a quarter second apart, through `XScreenSaverQueryInfo`, counting any sample where the state is `ScreenSaverOn`. That is roughly ten seconds, more than three timeouts, so without an inhibit the saver would certainly have come on. The expectation is zero such samples.

The second half pins down the release. After `stop()`, the saver has to start on its own. The test polls for up to 20 seconds and expects the saver to be on by then. This catches an X11 control that leaves the saver disabled for good, which would silently change the user's settings after the recording.

The test needs new includes: the fallback and both power-control headers, `QDBusConnection`, and the `scrnsaver.h` extension header. The test binary probably has to link libXss as well, which is a build-file change to check. It builds the power control by hand, with the same logger lambda and `s_xvfb->display()`, rather than going through the loader. That way it uses the Xvfb display and not whatever display the environment points at.